Clock titles in the clocks window are drawn bold, but with a font that ships no bold face, such as the Tahoma from fonts-wine that the design uses, they barely look bold. On a scaled screen the bold that Qt makes up darkens the text only a little more than the regular weight, so titles hardly stand out from the times under them. Titles should look clearly bold at any scale, close to what a real bold face gives. Families that do have a bold face must look exactly as before and not be drawn heavier.

Today TClockColumn::Rebuild makes each title a plain QLabel, copying the font and palette from FFirstTitle. When the chosen family has no bold outlines, Qt makes the bold up. That weight does not seem to grow with the device pixel ratio. At a ratio of 2 a made-up bold title darkens only about a fifth more than the same text in regular weight. A real bold face darkens half as much again or more. So the weight is asked for and honoured, but it barely shows.

I will not swap the family for one that has a bold face. The family is either the design's or the user's choice, and that choice has to stand. Raising the weight further through the font or a style sheet does not help either, because the rendering still goes through the same made-up bold. The fix belongs to the label itself. A TBoldLabel works out, for its font and the scale it is drawn at, how much emboldening Qt leaves out, and adds that much when it paints. Rebuild then creates a TBoldLabel in place of the QLabel, and nothing else about the column changes. To let tests ask the same question, I expose the measure as MissingEmboldening(font, scale). A result above zero means the bold is made up and falls short.

The edge cases matter. For a family with a true bold face, MissingEmboldening has to return zero, and the label must paint just as a QLabel does. Otherwise DejaVu Sans titles would come out heavier than designed. Tahoma has to be reachable in tests, so the test first calls RegisterDesignFont from the desktop setup code. Even then a machine may lack a family, and in that case the test skips instead of failing.

The test needs two rows. One uses Tahoma, where the bold is made up. The other uses DejaVu Sans, which has a real bold face. Each row seeds one London clock through a temporary settings file, shows the form, and takes the first title from TitleLabels. It gives that title the family at size 8 in bold and calls adjustSize. It then checks that MissingEmboldening(font, 2) > 0 agrees with the row's flag. As a reference it builds a plain QLabel with the same text, the same palette and the same size, with bold turned off. An Ink helper renders a widget at device pixel ratio 2 onto white and adds up how dark it is, counted in whole black pixels.

The ratio of the title's ink to the reference's ink must be above 1.3 and below 2. The lower bound pins the fix: the made-up bold has to reach real-bold weight. The upper bound stops the label from over-darkening, which would hurt the real bold face most of all. The ratio goes into the failure message so a miss is easy to judge. Finally the test clears the settings file name, as its neighbours do.